The interface texts numbered 91 and up, which the game added on top of the game-mode table, are treated as if that table held them, but its layout fixes 91 texts per language. Those texts, and new save-failure messages, need a source of their own, with English as the fallback wherever a translation is missing.

Today UiTextTable sizes each language at kTextCount = 96, so SelClear, RecordsUnavailable and ModeChangeNotice are looked up in the game-mode table. That table holds only 91 texts per language, so the loader probably reads past each language's block and misaligns the modes that follow. I'm setting kTextCount to 91 and moving ids from 91 on into a separate UiAddedTextTable. I'm also adding SaveFailed and SaveWhat* for messages about files that could not be written. I'm not extending the mode table, because its layout is fixed. The new table has its own magic, language count and text count. Missing texts, missing languages, or a missing or damaged file fall back to built-in English.

In PlayerProfile I hold the table in addedTexts_ and load it in the constructor. getText still returns "" when the language is past the mode table's languages. Otherwise it sends added ids to addedTexts_ and all other ids to the mode table. The header comment needs updating. Tests should check a 91-text layout that reads correctly, texts from the added table, the English fallback, and unchanged mode texts. The file kinds and the temporary test trees must include the new data file.